Scripts and timers that run the command-line archiver cannot tell what happened from the exit status alone. A job that actually fails currently exits with 1, and that same status is probably used for outcomes that are not failures, such as nothing matching. Examples of real failures are a refused target, an archive another job is writing to, an archive log that cannot be written, a full image, a recording another program has open, or a damaged archive given to repair. Every real failure, including a run that only partly succeeds, should end with a status distinct from "nothing matched" and "wrong command line".

Today, when `archive` refuses or fails, it exits with 1, and the archive safety tests pin exactly that. The cases cover a lot of ground. One is a target that is one of the folders being archived, whatever the `--after` action or `--sub`. Another is an ISO or zip that another job is writing to. A third is a log folder so full that "cannot write the archive log; no recording was changed" is reported. There is also an image too small for its calls, a mixed run where two calls are archived and deleted but a huge file is not, `--repair` on a file that "is damaged", and a live recording that "another program has it open". The messages are right. The trouble is that the status is too coarse for a script to branch on.

The contract I want is three separate meanings: nothing matched, something failed, and wrong command line. A failure then needs its own number. I am making it 2 for all of these paths, and nothing in the archive safety tests should still expect 1 for them. I considered keeping 1 for failures and moving "nothing matched" elsewhere. I rejected that because scripts probably already treat a plain nonzero as trouble, and "nothing matched" is the outcome most likely to be handled specially. Failures are the place to be uniform, so every refusal and every write or verification failure gets the same status. Which number the command-line usage errors get still needs a look in the dispatcher, so the three never collide.

The partial-failure case is the one that needs care. In the mixed ISO run, the output still says "2 calls archived" and "2 originals deleted", and the huge file is named on standard error. That run must still exit with 2. A run that did part of the work is not a success, and a timer that sees 0 would never notice the skipped call. The full-image case is the other extreme: nothing is archived, no "calls archived" line appears, and the log stays empty. It too exits with 2.

Repair has a similar split. An intact archive still exits 0 with "intact; nothing to repair". Only the damaged one is a failure and gets 2. The refusals that leave originals untouched, such as the folder-as-its-own-target promise and an April recording surviving while March's job holds the image, keep their existing checks. Only the status they expect moves.

Beyond the CLI's own exit paths, the test scaffolding is shifting. The CLI tests are dropping their private `RunCli`, `Shell`, `Has` and fixture for shared ones in `cli/CliRun.h`, used through `test::CCliTest`. A new contract test file spells out the exit-status promise alongside data formats that parse on non-UTF-8 bytes and dates taken from the call's header. The archive safety tests keep calling `Archive(...)` and `RunCli` as before. If their helpers come from the shared header, that needs confirming so the signatures still match.

For the tests, every archive safety case that asserted 1 should assert 2. Each should keep checking its message on standard error and that the originals hold, so a status change can never hide a behaviour change. The mixed run should pin 2 together with its partial counts. The repair case should pin 0 for intact and 2 for damaged. The loop over "delete" and "strip-audio" against an open recording should report 2 for both actions.